The benchmark today draws its large one-colour triangles only with flat shading. It should also time smooth shading of a single colour, with channel values both inside and at the ends of their range. Smooth shading is a different rasteriser path, and its speed should be measured.

The header comment describes the fixed workloads at 640 x 480. Among them are large flat triangles, and these run through the loader into a desktop window on the software-only device at 16 and 32 bits and on the SiS device at 16 bits. Applications often draw one colour with GL_SMOOTH left on, and a rasteriser probably handles smooth shading differently from flat. Colour channels at 0.0 or 1.0 may also take a different route from values in between, for example through clamping or a constant-channel shortcut. So I want the one-colour case to have variants: shaded flat, smooth with channels inside their range, and smooth with channels at the ends of their range.

The scenes themselves probably live in bench_workload_scenes.cpp, so the new variants go there, and the scene list and labels need updating to match. This comment has to name the new variants so the list of what runs stays accurate. Each new scene should draw the same geometry as the flat one, so that any timing difference comes from shading alone.